Uploads hash each chunk for the signature before they start encrypting it, so the two steps run one after the other on every chunk. Hashing and encryption should overlap to speed up uploads. The signature must still cover the chunks in file order, and a transfer that has already ended must not be touched.

Today chunkRead feeds the chunk into signature_->addData, clears readInProgress_ and calls sendNextRequests. Only after that does it hand the plaintext to the crypto loop for encryption. Both steps only read the buffer, so I can start the encryption first and hash on this loop while the crypto loop works. The hash should not move into the encryption callback. That callback runs on the other loop and can finish out of order, which would scramble the signature. Hashing here, before the next read goes out, also keeps the order when the file answers at once: a synchronous read reaches chunkRead again from inside sendNextRequests, and by then the current chunk is already hashed.

The new edge case is an encryption that fails at once. Its callback may finish the transfer and close the file before the call returns. So after starting the encryption I check isCurrent(transfer, attempt) and file_ and return early if either fails. The hash has to read the buffer that the encryption lambda keeps alive. The download path and finishTransfer's state reset probably need matching care. Tests should cover three things: synchronous reads still give the signature of the whole file in order, a synchronous encryption failure adds no data and sends no further requests, and normal asynchronous uploads are unchanged.